The angles exercise (Hoeken) cannot really be used with a screen reader. The drawn angle is only a picture, so a blind pupil has no idea what angle they are guessing. The labels for the prompt, the feedback and the score have no role that a reader can announce. When the answer box gets focus, nothing says what the question is. The exercise should let a screen-reader user hear the angle, the prompt, the feedback and the points, the same way the other exercises are being made accessible.

Right now Hoeken builds its labels with no semantic role. In tekenHoek it only clears and paints Picture1. In activate and at the end of tick it just calls Tgraden->setFocus(). A screen reader landing in Tgraden hears "Aantal graden" and nothing about the angle. The picture has no text to read, and the labels are announced as plain text with no hint of what they are for. The other forms are moving to the helpers in ui/accessible.h: label kinds plus ui::focusForAnswer with a sentence describing the problem. Hoeken should follow the same pattern so that all exercises behave the same way.

I'll mark Lnaam with ui::kindPrompt and Lantwoord with ui::kindFeedback. I'll give Lpunten1 the kind "Punten", since there seems to be no shared constant for a score label. In tekenHoek, before painting, I set Picture1's accessible description from angles::beschrijving(spel.hoek). That helper is part of the same work, so I still need to check it exists. Then both focus points call ui::focusForAnswer(Tgraden, Picture1->accessibleDescription()). The spoken question then always matches the angle just drawn, and I avoid building the text twice. I could set the description inside paint, but keeping it next to clear() makes it clear the text is refreshed for every new angle.

Order matters in activate: tekenHoek has to run before the focus call so the description is current. That already holds. The tick path runs after a new angle has been drawn, which probably holds too, but I should confirm it. The accessibility test that plays each form through its states should pin this down. Every visible text, including the points label and any message box, must appear in what is exposed, and Picture1 should carry a description of the angle.